The full-window image viewer ignores the keyboard today. Escape does not close it, and keys reach whatever lies underneath: a web page scrolls behind it, or a text field keeps taking typing. While the viewer is up, Escape should close it the way a tap does. Other keys should stay with the viewer. When it closes, the keyboard should go back to where it was.

Right now ImageViewer only handles mouse press and release, where a left release inside it calls dismiss(). It never takes focus, so the focus widget it covers keeps getting key events. My plan is to give it StrongFocus and have present() take focus. Before that, present() remembers the widget that had focus in a QPointer, so a destroyed widget is not a problem, and it skips this when the focus is already the viewer, so a second present() does not save the viewer as the place to return to. keyPressEvent accepts every key and calls dismiss() only on a bare Escape. A keypad modifier still counts as bare. focusNextPrevChild returns false, so Tab cannot move focus out from under it.

When finishDisappearing hides the viewer, focus goes back to the saved widget, but only if the viewer still had focus. If the user moved focus somewhere else meanwhile, that choice stands. If the viewer still holds focus after hiding, I clear it, then drop the saved pointer. Tests should cover Escape closing the viewer, Escape with a modifier not closing it, Tab staying put, and focus coming back to the earlier field.